A worker can keep sending item chunks marked "more" after it has already sent more items than the count it reported. The mismatch is only judged when the last chunk arrives, so until then the reference being built grows without bound. The run should end on the chunk that takes a worker past its reported count, with the same "reported N collected items and sent M" message.

Right now FinishTransfer compares transfer.received with transfer.claim.count only once the final chunk is in, and it builds the "Worker avN reported … collected items and sent …" error inline. ReceiveItems takes each chunk, returns early on a bad item, and then either asks the worker for more or finishes. Nothing checks the running count along the way. When there is no reference to compare against yet, every item is kept, so a worker that keeps answering "more" can make the reference grow for as long as it likes. I'll move the message into a small helper, CountDiffers, so both places give the same text. Then, in ReceiveItems after the item-error check, I'll return it as soon as received is greater than the claimed count, whether or not "more" is set. A count that is merely too low can still only be known at the end, so FinishTransfer keeps its != check.

The check uses strict "greater than". Reaching exactly the claimed count with more still to come is left to the final judgement. A test should claim 2 items, send one item with "more", then send two more items with "more". That chunk must fail with "Worker av0 reported 2 collected items and sent 3".